The menu-file test no longer builds. The `menus` and `bank` code has moved under a `sim` parent namespace, so the test's old unqualified `using` directive and its `bank::stepValue` calls no longer resolve. The test needs to compile against the new layout again so its coverage of menu building and choice matching keeps running.

The test opens with `using namespace menus;` and calls `bank::stepValue(code)` in two places: in `blockOfStep` when it builds the menu, and in `choice` when it checks `choiceMatches`. Because `menus` and `bank` now sit inside `sim`, those names no longer resolve at top level. The neighbouring code already writes `sim::bank::StepRecord`, `sim::menus::MenuContent` and `start::twips`, so the fix is to name things the same way here.

I could add a second `using namespace sim::bank;` so the calls stay short. Instead I'll change the directive to `sim::menus` and write the two `stepValue` calls as `sim::bank::stepValue`. That way it stays clear which namespace each helper comes from, and it matches how the bank-format test qualifies the same call. No behaviour changes, and the expected values stay as they are. The test should still check that group 2 holds the single "命中" entry, that `subVisible[1]` is false, and that every `choiceMatches` row gives the expected result.